The style sheet support is now real. `Style` sheets with `Setter` rules are read, and each widget's own attributes override the sheet. The GUI test suite still checks only window structure, though. Nothing confirms that the colours, fonts, paddings and class-specific properties actually reach the screen. I want display tests that build a styled layout under xvfb, read back what the window shows and check the pixels. Each test should also save a screenshot into the build folder, so a person can look at it when a test fails or while the styling work goes on.

The display tests open a `LayoutWindow` on the real X server through `showWindow`. They assert on structure: titles, decorations, and that a rebuild leaves nothing behind. `showWindow` always loads "window.xml". A styled fixture needs a different layout, so I'll give `showWindow` a second parameter for the layout name that defaults to "window.xml", and existing callers stay unchanged. The sheet code now parses `target_type`, `Setter` elements and the "Type.property" form, and merges setters per type. None of this has been checked visually. It probably needs a new fixture, "styled.xml", with a body background, labels named "padded", "normal" and "big", and a drag corner named "corner".

To see what is on screen I need the pixels. I'll write a small Screenshot helper. It first flushes, runs pending events and repaints for a few rounds so every child has painted. Then it copies the window into an image with an `FXDCWindow` using `drawArea` and `clipChildren(FALSE)`, because the labels are separate child windows and would otherwise be missing. It calls `restore()` to pull the pixels back into client memory. Using `FXPNGImage` lets the same object save itself to `WINBUILDER_SCREENSHOTS`. That macro is probably defined by the build, which still needs a look. A failed open just skips saving rather than failing the test.

Asserting exact text pixels would be fragile because font rasterisation varies. So the helper gets a `find` that scans one widget's rectangle for a single exact colour and returns the count plus a bounding box in widget coordinates. I translate the widget's origin through its parent into window coordinates, since widgets may be nested. Exact colours work for backgrounds and for the opaque core of glyphs, which is enough to say whether text of a colour exists, where it sits relative to the paddings, and how tall it is. For the big-versus-normal font I'll only require the big text's box to exceed 1.5 times the normal height. That avoids point-size arithmetic.

I'll split the tests by what exists now. The drag corner's two line colours and the window's title and decorations come through the class handlers already in the sheet file, so that test should pass today. The font selector has no window of its own to capture. For it I'll parse a bare `<FontSelector>` element, call `applyStyle` directly and read back `getFontSelection`. The face I choose has to be one the display lists, which I note in a comment. The broader check, with the navy body, the grey "padded" label with dark blue text inside 10/20/30/40 paddings, and yellow text on the sheet background, depends on the setters for frames and labels. I'll prefix it `NeedsSetters_` so it is plain that it waits on that work.

Edge cases: the padded label must sit at (8,8). Its height must equal the font height plus 60, which pins the vertical paddings exactly and does not rely on pixels. None of the body's navy may leak into it, which proves its own attribute beat the sheet. Corner pixels a few in from the edges confirm the body fills the window. I sample the right edge level with "normal" to see the sheet background behind the labels.

Elsewhere, the non-display tests gain a shared `LayoutTest` fixture with a configurable trace verbosity, replacing the factory's private one. That is separate from this file, but style-sheet unit tests will probably reuse it. Every test here deletes its window at the end so the X connection stays clean for the next one.